Every second the proxy asks for the heating state so it can feed the statistics. Asking has a side effect: it also ends a heating the engine did not ask for, such as a forced one. That can cut short a forced heating even on supplies where heating power is never counted. The heating state should be asked for only when the statistics actually use it.

Today countHighPowerTime always calls heatingEnabled and passes the result to poll_1s. The comment I want to record makes the side effect explicit: asking for the heating state also ends a heating the engine did not ask for. The statistics need that state only when the heating power is counted. That is true on a 230 V supply. On a 12 V battery or mains adapter it is true only when the heater resistance is known, meaning non-zero. Otherwise the query does nothing useful and the side effect remains.

I'll have pk_statistics answer that question itself with a countsHeating method, switching on the supply type, so the rule sits beside heatingPower. The proxy reaches the statistics with a false default and calls heatingEnabled only when the answer is true. When it is false, the default-constructed Heating is passed on unchanged; I should check that its defaults mean "off". Deciding this in the proxy would duplicate the supply logic. The test should cover each supply type, and for both 12 V types it should cover zero and non-zero resistance.